Numbers in the CSV/TXT export are not written exactly as stored. A value like 0.1 + 0.2 currently comes out as "0,30", so reading the file back yields a different double. I want each number written as the shortest text that reads back to the same double: comma as decimal separator, at least two decimals, and no exponent notation even for very small or very large values.

The Exportformate test describes numbers as kept "at their stored precision" and expects 0.1 + 0.2 to export as "0,30". That matches the other cases only because short decimals survive. It fails once the stored double needs more digits than that precision gives. The formatting probably works with a fixed number of significant digits. What I want instead is the shortest round-trip representation, which is what "exactly as stored" should mean. I would then post-process that text instead of picking a larger fixed precision. A larger precision would print noise like 0,1000000000000000055 and still not promise a round trip.

Shortest-form conversions tend to switch to exponent notation, so I have to expand the exponent into plain digits in both directions: 1e-7 must become "0,0000001" and 1e20 must become "100000000000000000000,00". The existing minimum of two decimals must still apply, which gives "100000000000000000000,00" and "-1234567,89". The test should pin these cases: 0.1 + 0.2 as "0,30000000000000004", 12345678901234.56 with all its digits, 1e-7, 1e20, negatives, and the short values 0,005 and 0,0345. I will also update the test comment to match.